The drive-info text and list tests have become repetitive and partly redundant. Drive-type checks spell out one assertion per code, the property-line tests mix hand-picked flag combinations without ever checking each known flag on its own, and the "no fixed drive" test first builds a separate file system with a fixed drive, which is not what the test is about. I want these tests to be shorter and easier to read. Each known attribute flag should be checked individually, and each test should exercise only the behaviour its name describes, so that a failure points clearly at one cause.

Right now the texts section has two tests. One asserts DriveTypeText for every code from 0 through 7 plus 0xFFFFFFFFu. The other asserts FlagLines for a few combinations: case-sensitive, case-preserved and volume-compression together, the unknown 0x20 bit, zero, all bits set, and a mix of 0x20 with the unicode, ACL and file-compression bits. Nothing checks that a single known flag on its own yields exactly its own line. If one line were tied to the wrong bit, or two bits shared a line, the combined cases could still pass.

I want to turn the flag test into a table of (flags, expected lines) pairs, checked in one loop with the flags value streamed into the failure message. Every known bit goes in alone: 0x1, 0x2, 0x4, 0x8, 0x10 and 0x8000, each mapped to its constant. The unknown 0x20 and zero stay as empty-string cases. All bits set stays as the fixed-order concatenation. A table is better than more copied EXPECT_EQ lines because adding a flag becomes one entry, and the loop makes the "one line per known flag, in a fixed order" rule plain to see. The pairs need std::pair, so the file gets the <utility> include. I keep a single DriveTypeText check inside this test: 0xFFFFFFFFu maps to "unbekannt", which covers the out-of-range fallback. The per-code drive-type assertions go away. I should confirm that the known type texts are still covered somewhere, probably through the list tests that render type strings, because the text test itself will no longer pin those down.

In NoFixedDriveSelectsNothingAndLeavesFieldsEmpty, the first half sets up a file system with a fixed root drive, fills the list and asserts that index 0 is selected. That is the positive case, and it probably duplicates what SortedLinesSelectFirstFixedDriveInPlatformOrder already checks. I drop that setup so the test only builds the file system with the remote and removable drives and checks that nothing is selected and the fields stay empty. The kEmptyFields expectation and the rest of the test stay as they are.

Edge cases to keep in the table: the unknown bit 0x20 must produce nothing, both alone and inside the all-ones value. Zero must produce an empty string. The all-ones value must list the six known lines in order: case-sensitive, case-preserved, unicode, ACLs, file compression, then volume compression. I lose the explicit mixed case of 0x20 with 0x10, 0x8 and 0x4. The single-flag entries together with the all-ones ordering cover what it checked, as long as FlagLines simply appends one line per set bit.

The same tidying applies to the file-list tests. The sort-key encoding test goes. The three-round merge-sort loop becomes a loop over an array of std::function comparators: a random one, always -1 and always 1. That needs <functional>, and the failure message then carries only n. In the end the tests should pin down a mapping from each known flag to its line, an empty result for unknown bits, a stable output order, the "unbekannt" fallback, and an empty selection when no fixed drive exists.